When the set-up fails after the frame log and scene-change list have been written, they stay overwritten. This happens when the new stream cannot take the old output's place, and also when an exception or stop comes late. A file made beside the old output can also be left behind if the set-up ends by an exception.

An old output that cannot be renamed over, such as a file mounted over, should still be written in place. A refusal of the files to be written should also reach the log, so the user can see why the run did not start.

Today `run()` opens the new stream, writes the lists, then calls `placestream()`. It cleans up with explicit `dropnewstream()` calls after a failing `lists()` or `placestream()`, and `newstream()` does the same on its own failures. That cleanup only closes the stream and removes the file made beside the old output. It never restores the frame log or the scene-change list.

The comment promises that a failure before the lists leaves them as they were, but `placestream()` comes after `lists()`. So a refused rename leaves the lists overwritten while the old output survives. An exception thrown anywhere between `newstream()` and the end skips every cleanup call and leaves the beside file on disk.

My fix is to make undoing the set-up's own job rather than something each failure path must remember. `setupsteps` gets a destructor that calls `undo()` unless a `placed_` flag was set right after `placestream()` succeeded. This covers failures, stops and exceptions alike, and it lets me drop the scattered `dropnewstream()` calls. I delete copying so that two objects can never undo the same run.

For the lists to be restored, `lists()` first reads what each held via a `file::contents()` that reads an open regular file from its start. It does this only when a later step can still fail, that is when `newout_` is held or `inplace_` is set. `undo()` writes the saved contents back with `putback()` and closes the stream. It then calls `newout_.release()`, which the filelock side now makes remove a `takenew()` file that was never renamed into place. If a list cannot be read back, it is written anyway: refusing the run for that seems worse. A failed putback is left alone, since there is nothing more to try.

`placestream()` itself should fail less often. When the rename is refused, whatever the reason, the old output is opened in place with `openmode::direct`, checked seekable and truncated, the same way an unreplaceable name is handled earlier. The beside file is released first. Only if that also fails does the set-up report 262, and the detail gives both the rename's `strerror` and the in-place failure. On the filelock side, `replaceablename()` should also treat a mount root as not replaceable, so that case is usually caught early. `f_.outexists` stops being set here; its remaining uses elsewhere still need a look.

For the log, `outputchecks()` currently returns at the first refusal, before any log is open, so the error goes nowhere. I will keep scanning all written files, keeping the first code and detail. I track whether the log was itself refused or was the other side of a clash. Only when it was involved in neither refusal does the log get opened, through an `openlog()` split out of `logs()`. If that open fails, the refusal stands unchanged. `outputkind` and `makebeside` move to the file layer, with a local `kindwhy()` mapping the returned kind to text.

Tests should check several things:
- An old output that can be neither replaced nor written in place leaves the frame log, the scene-change list and the old output byte-for-byte as they were, with no `.tmp` file left beside it.
- An exception thrown at placing does the same.
- An output that is a pipe, with `-log`, leaves the old log with its old lines plus the refusal and nothing else of the run.
- The existing test drops `outexists` and instead checks that the output lock holds `out.m2v`, and that `/dev/null` is the stream's name.